In joint taxation, the company liquidation's result screen should show how the result is split between the State and the foral territories, as percentages. Users need those proportions to check the apportionment before they continue.

In joint taxation, the liquidation takes its apportionment from the "TR" record. This test fills three fields of that record: field 9 with 12.34, field 12 with 0.66 and field 13 with 87.00. It also sets M_REGCONJU to "+" and writes a result into section A6 of DATOS. The test then passes three screens and checks the fourth, which reports "(4/5)" in its header. The apportionment figures have to be readable on that screen, probably formatted to two decimals in fixed columns. I still need to work out which screen-building code fills row 21 and which TR field maps to which column.

The test pins the exact text of row 21 from column 32 for 46 characters. It reads the State's 87.00 first, then 12.34, then two empty territories at 0.00, then 0.66. That checks the field order and also that territories with no data print as zero rather than blanks. It also checks that the liquidation does not stop before the keys run out, and that this is the fourth screen of five.